The main window has dock panels for orbitals and densities, calculation results, and measurements, but there is no panel for the per-atom display representations of a molecule. Users want a dockable panel that lists the representations applied to selected atoms and offers a command field. It should be toggled from the View menu's panel list (as "表示(&D)"), like the other panels, and it should follow whichever molecule window is active. Without it, these representations cannot be seen or managed in one place.

Today CMainFrame::LoadFrame creates the orbital, results and measurements panels. It docks each one on the right and hides it at startup. Refresh passes the active molecule view to the measurements panel through SetView. PanelOf maps each panel command id to its dock widget. BuildCommands loops over kPanelOrbitals, kPanelResults and kPanelMeasurements to register a check command per panel, so the View menu can show and hide them.

I want the new representations panel to join that same mechanism rather than get a one-off menu action. I create it in LoadFrame after the measurements panel, dock it right, and hide it. In Refresh I give it the active view with SetView, just as the measurements panel gets it. When no molecule window is active, moleculeView is probably null, so the panel's SetView has to handle nullptr. I add a case for kPanelRepresentations in PanelOf and include the id in the BuildCommands loop, so the check state and toggling come for free. Unlike measurements, I do not hook it into the "open themselves" auto-show logic, because a representations list has no file content that would justify opening it automatically.

Other files need changes too. The header gets a forward declaration, a member and an accessor. The command id file gets kPanelRepresentations = 32840. The menu and command tables get the label and status text. The panel class itself must exist with a SetView method. A test should confirm that the View menu entry toggles the dock, that its check state tracks visibility, and that switching windows updates the panel's view.